Bringing the previous year's data forward runs with no sign of progress and no way to stop it. On a large company file, the user sees nothing happening for a long time and has no way to back out. Bringing forward should show a progress window titled "Bring Forward Previous Year's Data", in English and French. The window should offer a cancel. Cancelling should leave this year's data exactly as it was, with the database still open. Afterwards the user should see a plain message saying the bring-forward was cancelled and nothing was changed.

Today RollForwardDatabase loops over kYearFields and runs one ShiftStatement per table. It then calls RecomputePlanningDays, which selects every Vehicle row and updates DaysAvailablePlan one row at a time. None of this reports progress. The callers are RollForwardFile, RollForwardServerYear and ReplaceServerYearWithBroughtForward. They catch std::exception and hand it to HandleError, or they let it propagate to their caller. A cancelled progress window is probably surfaced as an OperationCancelled exception. As things stand, that would land in HandleError as if it were a fault, which is the wrong message for a deliberate user choice.

The progress needs a total that means something. Each shift is a single UPDATE over a whole table, so I cannot tick inside it. I will count each table's records with a small Count helper and treat each shift as that many steps. The per-vehicle recompute then adds one step per vehicle. The Vehicle count is the last entry in records, so kYearFields has to end with Vehicle. I should confirm that, because the total relies on it.

Before each shift I call progress.check(done), then advance done by that table's count. RecomputePlanningDays takes the Progress and the running count and checks before each row. A final check at done + vehicles lets the bar reach the end. I considered counting only statements, one step per table. That would make the bar jump unevenly and make the vehicle loop dominate, so weighting by records is the better approximation.

Cancellation must not leave anything half done. RollForwardFile already works inside a transaction, tx, that only commits at the end. If I catch OperationCancelled before the std::exception handler, the rollback happens as tx unwinds, and I then call TellBroughtForwardCancelled. RollForwardServerYear runs inside its caller's transaction. I catch it there too and return false so the caller discards the work.

ReplaceServerYearWithBroughtForward calls ReplaceRecords before rolling forward. That step may also check progress, so it gets the same catch and returns ReplaceOutcome::NotBroughtForward. The message is built with WithYears and Tr, using the wording "Bringing the {previous} data forward was cancelled. Nothing was changed." plus its French counterpart, shown as an information box. The catch must sit before the generic std::exception catch, or the cancel falls through to HandleError.

The test should drive the year-end window with a recording progress window that cancels partway through "Bringing the 2014 data forward". It should check that the last message is the English cancellation text and that the progress window is no longer visible. The Krb2015 files should be the same as before, with no leftovers. The database should still be open, and Company Name1 and Vehicle TotalKmCur should keep their old values. The year-end window should still be visible. The copy-to-planning path gets a parallel test covering both languages.